When Ivra is offline, the first reply in a thread is the topic's fallback sentence, stored as is. It lacks the compacting and the closing continuation question that every other free-form reply gets. The first offline reply should be shaped like any free reply, so the conversation keeps moving.

Right now the offline branch of free_form_reply stores whatever buildIvraOfflineReply returns, as made.text, with no further shaping. Later offline replies are Ivra's own listening replies, and they already end with their one question. The thread's first reply is different: it is just buildLocalizedIvraUnavailableFallback for the topic. It never passes through compactIvraSoloReplyForDisplay or enforceIvraContinuationHook, so the user gets a bare statement with nothing to answer.

I can't tell from the text which kind of reply came back, so OfflineReply gets a first flag, set only on the fallback path. When it is set, I compact the reply with policy and, only when planner_on is set, add the continuation hook. Hooking every offline reply would stack a second question onto the listening ones. The lambda now captures the shaped string. The test should check that the first reply starts with the topic's fallback copy, not that it equals it.